Every assignment currently writes its values twice: once into the instruction's own ring and once into the assigned series, even when no later instruction reads that ring. That is wasted work on every bar. The values should go straight to the series in that case, and the results must still match a plain walk over the tree.

Today `Plan` sets `in.out` to the value's ring from `ringOf`. It sets `in.store` to the assigned series, or to `sink` when nothing is assigned. So an assignment always fills its own ring and then also writes the series. When no later instruction reads the value, the ring only costs a store per bar. My plan is to check the value's `read` flag: if something reads the value, keep `out` on its own ring and `store` on the series; if nothing does, point `out` at the series and leave `store` as the sink. I'm not making every reader read from the series instead. That would tie readers to the series' ring and mask, and keeping the own ring whenever the value is read leaves the existing read paths alone.

The `Instruction` comments in this header need rewording, since `out` can now be the series and `store` only applies when `out` is the instruction's own ring. I also want the comment on `run` to say plainly that each instruction goes over all the bars in turn. The `read` flag probably has to account for self-references such as `ref(a, 1)` on an assigned `a`. The test should chain averages that do and don't read each other, such as sma of an sma, ema of that, ema with a NaN period, and sma with a non-constant period. It should compare against the tree walk at ring capacities 8 and 64.